View tests render windows and read widget positions after a single pass of the event loop. Nested layouts need several passes to settle, so tests check half-settled layouts. Tests should see windows as a user sees them, so that checks such as "a banner appearing moves no control" are meaningful.

Today `render` shows the window, calls `QApplication::processEvents()` once, and then grabs the image. The configuration tests' `change` helper also drains events once. The trouble is how Qt propagates size changes. When a widget's size hint changes, its layout only schedules a layout request, posted as an event for the next turn of the loop. Each level of nesting adds one more turn. One pass therefore settles only the innermost level. A banner or note that appears can look like it moves nothing simply because the outer layouts haven't caught up yet.

I'll add a helper declared next to `render`. It runs `processEvents` a fixed number of times, eight, which is probably more than our deepest nesting. I'm choosing this over hunting for each layout and calling `activate()`, because the loop mirrors what a user actually sees. `render` will call the helper for non-Stage windows, and so will the test's `change`. I'll update the comment on `render` to say its layouts are settled. A test should pin down that success banners, error banners, and effect notes leave the controls where they are. It should also check that a wrapping message does shift them, and that they return once the message clears.